The program's user-facing text is fixed English built in place. The startup messages about folders passed on the command line, and the reports of interrupted changes that get mended at launch or when a drive comes back, cannot be translated. The recovery code also writes its own sentences. All of this wording should become translatable and be kept out of the core logic. That way the program can be localised, and core code returns facts rather than prose.

Today openNamedFolder builds its complaints ("%1: it is not a folder", "only one folder opens at a time") and the lead sentence with QStringLiteral, so no translator can reach them. main also shows whatever QString recoverOpenChanges returns, and that string is composed inside the recovery code. There, waitsFor and mendedMessage assemble English sentences with numberText and headOfSentence. That is the root problem: the core decides the wording. I am making recovery return structured results, such as a Waiting description of what a change waits for and a MendReport of where files stood and went. The GUI layer then turns these into sentences. ChangeWords::recovery takes the result of recoverOpenChanges and yields the text, still empty when there is nothing to tell, so both call sites keep their isEmpty check before showMessage.

main is a free function with no QObject, so tr() isn't available. I use QCoreApplication::translate with a "main" context instead, and keep the .arg(argument) placement after choosing between the two strings. The volume-watch callback needs the same wrapping as the startup pass. Other windows change alongside: ToolWindow and RenamerWindow switch to tr(), and undo now goes through JournalNote and UndoLatestReport. A test should pin down that an empty recovery result still produces no message, that recovery texts match for the startup call and for recoverOpenChanges(fileSystem, true), and that translation lookups fall back to the English source.